Some FTP servers find a file whatever the case of its name, as Windows does: "Index.htm" and "index.htm" are one file there, as are "café" and "CAFÉ". The sync compares names byte for byte, so on such a server it treats a local file and its differently cased server copy as two unrelated entries. It can then upload one and delete the other as stale, which on that server removes the file just uploaded. Folders that are kept or refused also miss their differently cased forms. Names should be matched the way such a server matches them.

Today the entry order (compareEntries, sortEntries) and _kqFtpPathSet compare exact text. planTransfers merges two sorted lists, local and remote, with compareEntries and treats unequal entries as local-only or remote-only. That is right for a server that tells case apart. On a folding server, an entry and its differently cased twin fall on different sides of the merge: one is uploaded and the other is dropped as stale. The comparison has to take the server's view.

I define the server's reading of one Latin-1 unit as kqFtpFoldedUnit. It lowers a–z and 0xE0–0xFE by 32 and skips 0xF7, the division sign, which is not a letter. 0xFF stays as it is, since its capital lies outside Latin-1, and every other unit stays as it is too. Folding one unit at a time is enough, because nameRefusal already refuses anything outside Latin-1. I add compareEntriesFoldingCase with a tieBreak flag and sortEntriesFoldingCase. Sorting needs a total order, so with tieBreak the bytes decide between texts the server finds equal, which keeps the sort deterministic. The merge calls it without tieBreak, where 0 means the same file to the server. Both lists must be sorted in this folded order before the merge, or it walks past matches. The header states that for ASCII names this is the entry order itself. I keep a separate function rather than a global switch, because servers that tell case apart must keep exact matching.

_kqFtpPathSet gets a foldsCase option. insert and the constructor store paths through asCompared, so the constructor moves out of line. covering then returns the folded stored path, which its callers have to expect. foldedName in the names module does the same for whole paths. Tests should pin down that a case-only pair matches, that é matches É, that ÷ and ÿ stay unfolded, that the tie-broken sort is total, and that path coverage works across case.